Watching the show live, I cannot stop it, grab a picture or control how fast it runs. Every key except Escape only re-sends the last music cue, so Pause and F12 do nothing useful. I'd like Pause to freeze the picture, music and show clock together and then carry on in step. I'd like F12 to save the screen exactly as shown, black bands included, to zod-M.SS.mmm.png named by show time. On displays without vsync, or when --fps is given, frames should be paced, and a late frame should not trigger a rush to catch up.

Today `handleWindowEvent` posts the quit request on Escape and calls `sync.repeat()` for every other key-down. `runMessageLoop` drains waiting events first, returns once `quitRequested()` is true, and otherwise runs one `runIdleTurn` per pass. It has no notion of pausing, no screenshot, and no pacing, so the frame rate is whatever the display's present call allows. On a display without vsync that means running flat out.

I want the loop to take a settings object (`LoopSettings`) with optional pieces: a fixed interval, a callback that asks the display for its interval, a `PausableCounter` pointer, a screenshot switch, and `sleepUntil`/`nowMs` hooks. The existing three-argument `runMessageLoop` stays and forwards a default-constructed `LoopSettings`. Tests and other callers then keep today's behaviour with no pause, no screenshots and no pacing, because none of the hooks are set. I prefer injected hooks over calling the steady clock and sleeping inside the loop, because tests can then drive pacing deterministically. The program supplies the real clock and sleep. The `break` on quit behaves like the old `return`, since nothing follows the loop.

Pause and the screenshot key must stop counting as "any other key" in `handleWindowEvent`. Otherwise each press would also re-deliver the last cue. Pausing stops the counter before the music, and resuming restarts the music before the counter, so the clock never runs ahead of sound it has not handed out. Either way I call `engine.clock().update()` so the elapsed time logged is current. While paused, the loop skips the idle turn but still hides the cursor and presents the same picture, so the window stays drawn. When the paced hooks are present, each paused pass also waits out the interval rather than spinning.

Pacing starts `nextFrameMs` at -1, so the first frame never sleeps. If the next slot lies in the future I sleep until it. The new slot is then the larger of the old slot plus the interval and now, so a late frame shifts the schedule instead of bunching up frames afterwards. The interval is `frameIntervalMs` when it is positive, and otherwise whatever `displayInterval()` returns, if that callback exists. Pacing is active only when the interval is positive and both hooks exist.

For screenshots, `screenAsShown` clears all `SCREEN_PIXELS` to black and copies the frame `LETTERBOX_ROWS` rows down. The file name comes from the show time, clamped at zero, as minutes, seconds modulo 60 and milliseconds. Success or failure goes to stderr. Several things still need a look: `writePngFile`, `formatShowTime`, the music's `setPaused` and `handedFrames`, and `Platform` carrying the `loop` settings that the program passes in.

Tests should check that KEY_PAUSE and KEY_SCREENSHOT no longer raise the sync flag while other keys still do. They should check `screenAsShown`, with black rows above and below and the frame at its offset. With fake `nowMs`/`sleepUntil`, they should confirm that sleeps land on interval slots and that a late frame does not produce back-to-back catch-up frames. Finally, toggling pause should hold and release the pausable counter, and the old overload should behave exactly as before.